The worksheet fuzzer builds a fresh output and a fresh writer for every format on every input, so it only ever exercises a writer's first worksheet. The real command keeps a single writer for a whole worksheet, and the state a writer carries between calls goes untested. The fuzzer should reuse writers across inputs, one per settings and format, so that faults which show up only on later writes get found.

Right now, for each of Plain, Tsv, Csv and Json, the harness truncates and rewinds the two memfds. It then copies the settings with the format swapped in and constructs a new rows::Output and rows::WorksheetWriter. It calls header(), writes every answer and checks flush(). Each writer therefore lives for exactly one input. Anything the writer remembers between calls, such as whether a header was already written, column state or JSON separators, always starts clean. Bugs that depend on that carried state can never appear. The command keeps one writer for a whole worksheet, so the fuzzer should drive writers the same way.

My plan is to make the Output static next to the static fds. I will keep a static map of writers, created lazily and keyed by data[0] * 4 plus the format's integer value. That gives one writer per settings byte and format. This probably works only if data[0] alone determines the settings, and I should check that. The harness keeps calling header() every time, which matches what it did before. After flush() I truncate and rewind so the memfds do not grow without bound. Because the writers now outlive each input, the copied settings have to be stored inside the writer. I should confirm that WorksheetWriter copies its settings and does not just hold a reference to them. The check on flush() still pins down that every format writes without fault, and now it covers later calls as well as the first.